The dispatch tests repeat themselves. Two cases both check that nothing runs once the program is ending. A separate fixture alias exists only to group one or two cases that fit the ordinary dispatch fixture. One case re-checks failure routing that the suite probably pins elsewhere. The same kind of overlap is being trimmed in the settings, folder and form tests. I want each behaviour tested once, under one fixture name, with no loss of what is checked, so the suite stays readable and a single regression does not break several cases.

Today `EndStopsLaterHandlers` calls `End()` and checks that `Dispatched().endRequests` is 1 and that a later `RaiseEvent` handler does not run. The `HandlerFailure` alias of `DispatchTest` has `NothingRunsOrIsReportedOnceEnding`, which calls `forms::End()` and then checks `IsEnding()`, that a later handler does not run, and that a failure raised after ending is not reported. The first case is a strict subset of the second except for the `endRequests` count. So I fold that one assertion into the second case and delete the first.

The other `HandlerFailure` case raises an event whose handler pushes 1, fails with `Overflow`, then pushes 2. It checks that one failure with number 6 is recorded and only step 1 ran. Before I drop it, I need to confirm that the other tests in this file, such as `RaiseEventTurnsEveryExceptionIntoAFailure`, really pin both the reported number and the skipping of the rest of the handler. If either is not pinned, that assertion has to move into a surviving case. Once that case is gone, nothing else in the file needs `<vector>`, and the alias has only one user, so I move the ending case onto `DispatchTest` and remove the alias.

The surviving ending case should pin four things together after `End()`: `IsEnding()` is true, exactly one end request was recorded, a later handler does not run, and a failure raised later leaves `failures` empty. The fixture still has to reset the dispatch state between cases, which it presumably already does, so the end request from one case does not leak into the next.